The image writer only builds on POSIX systems, because it relies on POSIX headers and calls for temporary files, permissions, the umask and access checks. We want the program to build and behave the same on Windows as well. The guarantees must hold everywhere. A failed write leaves an existing output untouched and no temporary file beside it. A replaced output keeps its permissions, and a new one gets the permissions a normal file creation would give it. A read-only output or a directory is refused, and devices are still written in place.

Today write_pgm_image calls stat on the output path and refuses a directory. If the path exists, it also refuses it when faccessat with AT_EACCESS says it is not writable. It then turns the grid into bytes. An existing non-regular output, such as a device, goes to write_in_place. Everything else goes through write_and_rename. That function uses mkstemp to make a sibling temporary named after the path with a ".XXXXXX" suffix. It sets the temporary's mode with fchmod, either to the existing file's mode masked to 07777 or to 0666 minus the umask. It reads the umask by setting it to 0 and putting it back. Then it wraps the descriptor with fdopen, writes the image, and uses std::rename to put the result over the path. On any failure it unlinks the temporary.

Almost none of that exists on Windows: there is no mkstemp, fchmod, faccessat, umask-style mode_t or S_ISDIR. std::rename there also fails when the target already exists, so the rename step would break the common case of overwriting an output. The driver and the input reader have the same problem with fstat, so the fix belongs in one platform layer rather than in #ifdef blocks scattered through each file. std::filesystem is tempting, and the tests can use it. But it cannot create a file exclusively under a unique name and hand back a FILE*, and it does not give the effective-user writability answer that faccessat does. So I keep the file-level calls behind a small interface. That interface covers a path query returning exists, is_directory, is_regular and permissions, plus a may-write check, the permissions a new file would get, creating a temporary with given permissions, and a replace that overwrites.

In this file, write_and_rename becomes write_and_replace and takes the path info by reference. It seeds temp_name with the path and lets platform_create_temp_file fill in the real name. That helper has to clean up after itself when it fails, because all I can do then is return pgm_write_failed. After a write or replace failure I delete the temporary with std::remove, which behaves the same everywhere. The checks keep their order: a directory is refused first, then an existing output that may not be written. Non-regular existing outputs still go in place. Permissions stay an unsigned value, so no mode_t leaks out. The POSIX headers, cstring, default_file_mode and current_umask all leave this file.

Elsewhere, the driver's directory check and timing, and read_input's regular-file size, move onto the same layer. The tests lose fmemopen, /bin/ls, dirent and unlink. Tests that need /dev/null, a shell pipe or another user should skip where those are missing rather than fail.

The tests should pin down several things. A failed write, into a missing directory or onto a directory, leaves the directory listing empty. Overwriting an existing file keeps its permission bits, and a new file gets the default creation permissions. A read-only existing output is refused and left unchanged. Overwriting an existing regular file succeeds on every platform, which is exactly the case the plain rename would lose on Windows.